The sources do not match the project's formatting style. Trailing comments in struct declarations are not aligned, and several long expressions, initialiser lists and include blocks are wrapped or ordered inconsistently. The codebase should be brought into line with the formatter so that later functional changes show up as clean, readable diffs.

In this header, the trailing comments on the members of TPlanetLocRec and TSunRec start at different columns. On Ecliptic and Rho the comments sit two columns short of the one on Equatorial, and the comments on Longitude and Radius in TSunRec do not line up with the one on MeanAnomaly. The cause is probably hand edits made without rerunning the formatter. I only pad the spaces before each comment so that every block aligns to its longest member. Member names, defaults, order and comment text stay exactly as they are, so layout and behaviour are unchanged.

This is one piece of a tree-wide reformat. The other files get the same treatment: rewrapped test tables and MulDiv calls, and a sorted include. I keep everything whitespace-only apart from the include order and do not reword or reorder logic. No new test is needed. The existing suites, such as the planet-position and VSOP tests, should still build and pass unchanged, and a second formatter pass should leave nothing to change.